The proof-of-play log falls short of what a playback report needs. Its lines do not say which device played them. When the viewer is stopped, the build that was on screen gets no line at all, and whatever is still queued may never reach the disk before the device is switched off. Builds with nothing to show still get a line. Rotation keeps only one older file, so history is lost fast.

Lines should carry the hostname and screen name from the playlist's metadata. They should say whether a build completed or was stopped. A stop should write and sync what played. Several rotated files should be kept.

Today `ProofOfPlayLog::record` builds a line from the `PlayedBuildInfo` and the two clocks and hands it to the bounded writer. That line holds times, duration, slide, build, name, source and play counter. A build only gets a line when it leaves the screen normally, so a viewer that stops mid-build leaves that build out entirely. Nothing but the destructor waits for the writer on shutdown. When `append` would push the file past `m_maxBytes`, it removes `path.1` and renames the file over it. Only one older file survives.

For the device names I keep a small `Device` pair of hostname and screen name, set from `KestrovaMetadata` through `setMetadata`. A reload replaces the pair, so later lines carry the latest names. Empty names stay out of the line rather than showing up as empty strings, which leaves the line without device fields for deployments without metadata. The static `line` gains the device and an `Ended` value with defaults, so existing callers and tests keep working. It always writes an "ended" field, "completed" or "stopped".

For stops I need to know what is on screen. So `started` remembers the build, `record` clears it, and `stop` takes it out under the writer's mutex, sets its `finishedAt` to the stop's timeline time and posts it as stopped. A `m_stopped` flag makes later `record` calls return early, so the build on screen is not written twice if playback reports its end after the stop. I read the device under the lock but build and post the line outside it, because posting takes the writer's lock itself. Then `stop` waits on `m_idle`, at most for the given patience, until the queue is empty. If lines are left, it logs how many. Finally it fsyncs the file so the lines survive a power cut. I probably still need to check that `run` notifies `m_idle` when it empties the queue, and that the caller passes the timeline's time and a sensible patience.

Builds with no asset get a warning naming the build index and slide instead of a line. That check sits in `post`, so it covers both completed and stopped builds. Filling in `hasAsset` on `PlayedBuildInfo` belongs to the playback side and needs a look there.

Rotation moves to `rotate` with a `keep` count, default 5 and clamped to at least 1. It first removes `path.keep` and any higher numbers an earlier run with a larger keep left behind. Then it shifts each `.n-1` to `.n` down to `.1`, and finally moves the live file to `.1`. Missing middle files are skipped. I use `std::rename`, which replaces an existing target, instead of `QFile::rename`, which refuses to. A failed move is logged, not fatal.

Tests should pin down the following. Lines carry exactly the fields expected, with "ended" present and the names absent when empty. Each metadata reload changes later lines. `stop` writes the on-screen build once, as stopped, and nothing after it. A build without an asset gives a warning and no line. Rotation keeps `keep` files and clears stale higher-numbered ones. An end-to-end test should stop a running viewer and find the final build written as stopped, with the device names in every line.